The event-log write command and the disk attribute command parse numeric IDs with a helper that belongs to the registry-value code, so unrelated commands depend on registry internals. Unsigned number parsing should be a general utility, with their accepted input unchanged.

Right now run_write builds the event ID by dereferencing parse_integer(args.id, 32) and casting it to a DWORD. That is the only reason this file includes tool/reg_value.h. The disk command includes the same header for the same reason, parsing with widths of 8 and 56 bits. The dereference assumes the value has already been checked, probably during argument validation. I still need to confirm that the same parser does that check, so accepted and rejected input stays in step. I am moving the parser into a general place under a name that says what it does: it parses an unsigned value that fits the given bit width. The registry code can then keep whatever integer handling is specific to it. Renaming at each call site is better than keeping an alias in reg_value.h, because an alias would leave that coupling in place.

Every caller has to move, including the registry code itself and any argument validators. The includes of reg_value.h that these commands no longer need should go. A test should pin that the write command still accepts an ID at the 32-bit maximum and rejects one past it. The set-attr byte fields need the same check at 8 bits and the raw value at 56 bits, so the rename changes no behaviour.